While an answer is awaited, the receive side keeps everything a peer sends. On Modbus TCP, frames that carry another transaction's identifier are set aside and the wait goes on. A peer that keeps sending such frames, or an RTU line that keeps producing bytes that never form a verdict, holds the exchange open for as long as it lasts. The kept bytes also grow without limit. The exchange should end with its own failure outcome once far more has arrived than any answer could be. The bytes kept of an answer and of dropped frames should stay bounded.

Today ReceiveRule::take appends every byte to m_buffer and asks takeRtu or takeMbap for a verdict. Nothing counts how much has arrived. In takeMbap, a whole frame whose transaction identifier differs from the request's is appended to m_dropped and cut from the front of m_buffer, and the loop continues. A device that answers with endless frames of other transactions therefore never produces a verdict, and m_dropped grows without bound. Because each dropped frame is cut from the front on its own, one read holding thousands of small frames also costs a copy of the remaining buffer per frame.

I will add a limit, kFloodBytes, set at 4096. The longest answer is 260 bytes, so 4096 leaves plenty of room for late answers while still catching a flood. take counts every byte it receives in m_taken, and taken() exposes that count. If the framing-specific step gives no verdict and more than kFloodBytes have been taken, the exchange finishes with a new Outcome::Flooded. The outcome text also needs an entry, "应答数据过多". Afterwards m_buffer is truncated to kFloodBytes, because a verdict only needs the start of an answer. The buffer can only exceed that size once more than 4096 bytes have been taken, and by then the exchange has already ended. Checking the total in take, and not in each framing step, covers RTU as well.

Inside takeMbap, I will walk the dropped frames with an offset, `at`, and remove the consumed prefix from m_buffer only once. That happens on every exit: in the small lambda used for verdicts, and before returning false when a frame is incomplete. Every header read and every comparison of what remains ("have") is made relative to `at`. TooLong still means bytes remain after our own frame. m_dropped only grows while it is shorter than kFloodBytes, and the final slice is clipped so it never passes that size. Once the walk passes kFloodBytes, the exchange ends as Flooded within the same read, before any later frame is looked at. I prefer this to only capping the buffer, because a cap would silently discard data while the wait still never ended.

Tests should check several things. Our answer arriving after a few late frames is still judged valid, whether fed in one read or byte by byte. Thousands of other-transaction frames in one read end as Flooded, with answer() and dropped() each at most 4096 bytes and taken() equal to the full count. RTU noise past the limit ends as Flooded. Exactly 4096 bytes without a verdict does not yet flood, since the comparison is strictly greater. I still need to check how callers of Link map Flooded to a state and failure count.